Dragging, rotating, zooming or panning the backplot stalls on large programs because every frame while the view moves redraws the whole path. The view should stay responsive while it changes: frames drawn during a move should be cheaper and bounded in size, and once the view stops changing for a short moment the full picture should come back by itself. That final picture must be identical to the one drawn before the move. The replay limit (how far along the program is shown) must still be honoured in the cheaper frames. Otherwise, scrubbing a replay while moving would show parts not yet reached.

Today DrawPath takes only the four hide flags. It draws every run of the frame plan at the current zoom from a pair of GL buffers, whether the view just changed or not. On a path with many corners the zoom's point merging cannot reduce anything. So each mouse-drag or zoom-step frame costs as much as a full redraw, and interaction stutters. The benchmark measures exactly this case: one frame after RotX or a zoom step changes.

My plan is to keep a second, coarse copy of the path next to the zoomed one. It will live in two more GL buffers, so buffers_ grows to four. The coarse copy is capped at InteractiveSegmentLimit segments, defaulting to kInteractiveSegmentLimit. A frame compares its view with lastView_. If they differ, it draws coarse and starts settleTimer_. After kSettleMs of stillness the timer redraws in full. LastFrameSegments and LastFrameCoarse record what each frame did, and a FrameDrawn signal lets tests observe it. I prefer this to lowering the zoom's level-of-detail during motion. That path is tied to the zoom, and a dense zigzag has no points it can merge. A fixed segment budget bounds the cost no matter what the geometry is.

The drawing of runs becomes shared. DrawRuns walks a set of indices and runs and stops at the first run whose first index reaches lastEnd. Within a run it uses upper_bound to cut at the replay limit. When the coarse copy skipped points, the limit can fall between two kept points. DrawReplayTail then draws the one missing segment straight from Path, in the colour of the end point. DrawCoarse does the same for the coarse indices and runs. Hidden rapids are skipped entirely, not drawn with a stipple. PathChanged also has to clear lastViewValid_, so that the first frame of a new path is always full and never mistaken for motion.

There are several edge cases. A move along the line of sight, such as PanZ alone, still counts as a view change and goes coarse. Moving away and back ends at the same view, but frames were drawn in between, so the settle timer still has to fire. Replay cut mid-run must neither overshoot nor stop short of the limit.

The tests use a dense zigzag built by SetZigzag: 2001 points between x = -9 and 9, alternating y = ±5, so every point is a corner. StepIndex maps one point to one step, and the limit is lowered to 100. The first test pans right and back with the pan spinner. It checks that PanX returns to 0 and that every coarse frame drew between 1 and 100 segments. Then it waits, bounded by a multiple of kSettleMs, for a non-coarse frame. That frame must have all 2000 segments and be byte-identical to the first grab.

The second test sets ReplayStep to half the path, which ends at x = 0, the centre column. It hides the tool symbol and nudges PanZ. In the coarse frame, the rightmost non-white pixel must sit within a couple of pixels of the view's centre. This shows the tail segment reaches the limit and nothing beyond it is drawn. The benchmark gains a segments counter and a settled-frame case for comparison.